The manual clock that tests use to control time lives with the production code, in the main namespace, so shipped code carries a test-only double. It should live with the other test support helpers, kept apart from production code. The traffic quota tests, and every other test that sets the time by hand, must still build and behave exactly as before.

Three tests here, the quota usage counting, the periodic save and the startup load, each build a `ManualClock` at `kNow` by its bare name. It resolves inside `mp` and probably reaches this file through a production header included by something else. These tests hand the clock to `persist_quota_if_due` and `load_quota_state` and similar calls. So wherever it ends up, it has to keep deriving from whatever clock interface those functions take. The move only changes where the type lives, not what it is.

I'll move it into the test support headers under `mp::test` and include that header directly, which is how this file already gets its temp directory helper. At each use I'll write `test::ManualClock` in full. A using-declaration would hide where the type comes from, and a bare name could quietly pick up a stale production copy if one were left behind. Every other test that builds one needs the same include and the same name change. That covers the device refresh tests, the long-term store fixtures, the traffic cycle module fixture, the scheduled limit world fixture, the module context builder and the quota store tests. Nothing in the quota logic changes. The existing rows already pin down the outcomes: which devices count, whether a save happens, and whether startup loads or stops. So no new assertions are needed, and those rows should pass unchanged.